Uploading fails with "is no number" when the Low Battery switch-off or switch-on voltage shows the page's own placeholder for "no level": an empty field on a fresh form, or "---" after loading a file without the level. Those states should upload as 0. Text that really is not a number must still be refused.

Right now BuildLowBattery checks both voltage edits with StartsWithNumber. Any text that fails the check aborts the block with a NumberEntryError, so the page's own "no level" texts, an empty edit and "---", fail just like a typing error. My plan is a small local predicate in BuildLowBattery that trims the text and accepts empty or exactly "---". The check then fails only when the text is neither of those and does not start with a number. I am not loosening StartsWithNumber itself, because other pages probably rely on it to reject empty fields, such as the Outputs on-time case. I expect the number conversion already yields 0 for these texts, but I still need to confirm that.

Several tests currently use "---" or an empty switch-on voltage as the bad input, so they must switch to real junk like "abc", "V" or "low". That includes the upload guard case in this file, which becomes "letters for a switch-off voltage" with "low". A new block case should pin down the result: "---" and an empty edit give a Low Battery frame with 0, 0 in those two slots.